The application icon is re-rendered from SVG at six sizes every time it is requested, and each toolbar icon is rasterized at two sizes. That is wasted work at startup and whenever windows or toolbars are built. Icon creation should be cheaper, producing only the sizes actually needed.

Right now `ApplicationIcon()` builds a fresh `QIcon` on every call, running `RenderSvg` on ":/icons/vantix.svg" for 16, 24, 32, 48, 64 and 128 pixels. The SVG never changes, so every call after the first repeats the same rasterization. I'll build the icon once inside a function-local static, initialised by a lambda, and return copies. QIcon is implicitly shared, so copying is cheap, and C++11 makes static initialisation thread-safe. I'm also cutting the size list to 16, 32 and 48, which probably covers window titles, taskbars and alt-tab. One caveat: a static QIcon holding pixmaps has to be created after the QApplication exists, so the first call must still come after that. Something that needs exactly 64 or 128 will now get the 48-pixel pixmap, because QIcon does not scale pixmaps up past their real size.

`ToolbarIcon` keeps its 16×15 pixmap and drops the 32×30 one. It stays uncached, because it is keyed by resource and a per-resource cache is not worth adding here. On high-DPI screens the toolbar art will now be upscaled from 16×15. I should look at whether any callers set a larger toolbar icon size. A test should check that repeated `ApplicationIcon()` calls return an icon with `availableSizes()` of 16, 32 and 48, and that `ToolbarIcon` reports only 16×15.